When an included or compiled file's name contains a space or similar character, the line marker written for Pass 2 becomes unreadable. Pass 2 takes the position as ending at the first space, so the rest of the name is read as code and error positions are wrong. Markers should survive any file name while ordinary names keep their current form. Separately, the per-line warnings should be issued for each line once its defines have been substituted.

In SkipLineBreaks I build `where` from the position and then append `level.fileName`, and I emit it after kLineMarker as one piece. On the other side, ConsumeMarker ends the position at the next space. A name with a space therefore splits the marker, and the tail of the name spills into the statement text. I considered refusing such names, but that blocks legitimate files. Instead, when MarkerNameQuoted says the name needs it, I emit the part of `where` up to and including its ':' and then write the name through EmitMarkerName. Pass 2 then stops at either a space or a quote and asks MarkerPositionEnd where a quoted marker ends. Plain names take the old path unchanged, so existing output does not move. Names that themselves contain a quote depend on the quoting rules in line_marker.h, and I still need to check those.

In ProcessLineCopy I call WarnAboutLine on the line copy after SubstituteDefines and before ConvertCharConstants, and only when `c.diag.positions.enabled` is set. Tests should compile a file whose name contains a space. They should check that statements after the marker parse normally and that error positions show the full name. They should also check that a plain name still yields the same marker text as before.